The history page gets cramped at the window's default size. If a render came from a long folder path, the folder picker widens until the search box is barely usable. The render names then get cut off at the end, so the frame pattern and extension are lost. The Reported column spends room on the year, and the Result column stretches for no reason. The Delivered column shows nothing but blanks when no render ever went to a target. I want the filters and the table to share space sensibly, so that names and folders stay recognisable even when paths are long.

Right now the filter row gives the search box a stretch of 1 and adds the folder combo box with no stretch. A QComboBox sizes itself to its longest entry by default, so one very long folder path makes the combo take most of the row's width. In the table, Render, Folder and Result are all set to Stretch, and the text elides on the right. That means a name like beauty_v012.png loses its tail first, and a folder path loses its own final directory name. The Reported column formats as "yyyy-MM-dd HH:mm" for both display and tooltip, which makes it wider than it needs to be.

For the combo box I could set a fixed maximum width, but that is brittle across themes. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the combo stops growing with its contents; its popup list still shows the full paths when it opens. I'll then give the search box a stretch of 2 and the folder box a stretch of 1, so the search box always gets the larger share. For the table I'll switch to ElideMiddle, which keeps both ends of a name and of a path. I'll drop the Stretch on kResult so that column falls back to ResizeToContents from the loop above it, leaving the spare width to Render and Folder. For the timestamp I'll show a short "MMM d, HH:mm" and put the full "yyyy-MM-dd HH:mm:ss" in the tooltip, since the data() path already branches on Qt::ToolTipRole for the render column.

The Delivered column should hide when nothing in the current rows has any deliveries. I'll do that in refresh(), scanning render_at(row)->deliveries and stopping at the first non-empty one. Because refresh() runs on every filter change, the column comes back as soon as a matching render has a target. The scan only covers rows the model currently holds. With page-by-page loading, the column could probably stay hidden even though a delivered render exists further down. I'll check whether refresh() is also called after more rows are fetched. An empty model leaves the table hidden anyway, so hiding the column there is harmless.

A test should record one render with a 160-character folder segment, show the page at 720×640 with the real stylesheet, and wait until the table is visible. It should then check that the search box is at least 200 pixels wide, that the Render column is at least 80 pixels wide, and that the folder combo is no wider than the search box. Those three checks pin down exactly the squeeze being fixed.